Conversion to traditional characters always produces a single standard form. People writing for Taiwan or Hong Kong readers get characters, and for Taiwan also vocabulary (for example 软件 should come out as 軟體, not 軟件), that look wrong to that audience. The options dialog should let the user pick which traditional standard to use. The choice should only be changeable while "转换到繁体字" is selected, and it should be remembered when that conversion is switched off.

Today the form/options bridge copies only the on/off state of the traditional and simplified radios between the TypesetOptions and the OptionsForm, which means the dialog has no way to show or change which traditional variant is used. The engine is gaining a variant parameter on the traditional conversion, and the option needs to round-trip through loadOptionsIntoDialog and storeDialogIntoOptions like every other field. The variant is a plain value rather than a checked/enabled Choice, so I copy it across directly in both directions. I also store it even when the traditional radio is off. That way a user who picks Hong Kong, switches to simplified, and later switches back gets Hong Kong again instead of the choice being reset.

Whether the combo box can be used is a rule the dialog has to apply, and I keep that rule in this testable layer. A small traditionalVariantEnabled predicate is true only when the traditional radio is both checked and enabled. The Qt code then calls it on toggle and in showForm. A test should load each script setting with a non-default variant and check that the variant shows up in the form. It should check that the predicate follows toTraditional, and that a variant changed in the form while the combo is disabled still comes back out of storeDialogIntoOptions.